The UTM zone list on the basic-data page is fixed in the client as 32 to 35. It should instead offer whatever zones the server's norm data holds, so the choices follow the server and don't drift from it. A test should confirm the offered zones.

Right now TframeGrundopl::build fills cbZone with four literal items, "32" through "35". The zone list really belongs to the server's norm data, so I want the combo filled from a norm read at build time. The norm procedures registry needs a new statement that selects utmZone from utm_zoner, ordered numerically by casting to integer so "4" would not sort after "35". The frame opens it through dtmCommon->SmartOpenNorm into a ClientDataSet and adds each trimmed value. The combo stays editable with its 1–60 validator, so typing a zone still works. If dtmCommon is missing, the field is absent or the set is not active, the list simply stays empty instead of failing the page.

The header needs the new private method declared. In the register-pages test I include QComboBox and, after opening pgGrundopl, collect every item text of g->cbZone and expect "32,33,34,35". That checks the server's table content comes through in numeric order. The test probably relies on the fixture data being exactly those four zones, which still needs a look.